When two instances of the application (or another writer) change the site list at the same time, the one that saves last overwrites the file with its own copy. Sites the other writer added in the meantime are lost, and sites it removed come back. Saving should instead keep both sides' changes. My additions, removals and renames apply, and so do theirs. The same name added twice, differing only in case, is kept once. A site whose profile still exists is not dropped, and the new-site entry "新規登録" always stays last. This matters because losing a site from the list hides a configured site from the user.

As far as I can tell, saving the site list writes the caller's in-memory list to サイトリスト.txt as it is, with no regard for what is on disk. That is a plain last-writer-wins design. A process that loaded the list, added "mine" and saved would wipe out an "other" that a second process wrote in between. Comparing only my list with the current file is not enough: an entry I lack could be one I removed or one they added. So the merge needs the list as it was when I read it. I plan a three-way merge, MergeSiteList(base, mine, theirs, profileExists), that works out each side's changes relative to base. The save path would then record the list at load time and merge against it, rather than locking the file or asking the user.

The merge keeps my order and my additions. Theirs then go in before the new-site entry, so both additions appear as a, m, t, 新規登録. Anything either side removed is removed. My rename shows up as a removal plus an addition, so a rename next to their addition still gives a2, t. Names are compared without regard to case, so x and X count as one entry and mine wins. A name that they removed but whose profile still exists is kept, which the predicate decides. The new-site entry is kept last even if the other writer's file lacks it.

The table test should pin each of these cases. A save-level test should load, simulate a concurrent write directly to the file, add a site and save. The bytes must then read a, mine, other, 新規登録, with CRLF line ends, which checks both the merge order and that load really remembers the base. Other callers of SaveSiteList probably need a look to check what base they pass.